On a 640-wide screen the event search picture draws its result table too far to the right, so the scroll bar lands past the screen's right edge and cannot be seen. The test even skips the scroll-bar check in that mode to hide this. The narrow layout should place the table so that it and its scroll bar fit on a 640-wide screen, like they do at 720 and 800. The test should then check the scroll bar in every screen mode. The go-to picture has the same problem and needs the same fix.

The event search screen picks a table x from a two-entry table for wide and narrow layouts. The narrow entry is 86, which is the wide 63 plus 23. The test's mode list gives 86 for the 640-wide mode. It puts the scroll bar at x + 560 + 8, with x probably the screen's left margin plus the table x, so at 640 that works out to 654. That is past the edge, and the test wraps the four thumb and track colour checks in "if (sx < m.width)" and notes in a comment that the narrow layout puts the bar off screen. So the narrow layout moves the table the wrong way. The columns are 100, 250 and 210 wide, 560 in total, and starting at 86 they cannot fit together with the bar in 640.

I'd rather fix the offset than narrow the columns or move the bar, since the column widths are shared and the wide layout is correct. With a narrow table x of 23 the bar sits at 591, inside the screen. The 720 and 800 modes keep 63. The go-to picture has the same pattern (104 narrow against 72 wide), so its narrow x becomes 32 and its test's 640 entry changes to match. Pictures whose drawing still reaches past the edge, such as the PTZ video window, should be cut at the right edge. A count of drawing requests that reach past the screen, readable from tests, would help find any others.

In the test, the 640 mode's table_x becomes 23 and the guard goes away. That way the thumb-top, thumb-bottom and track colours are checked in all three modes, and a bar drawn off screen fails the test instead of being skipped.